The note window test file also tests the note menu's states, even though its header says it covers a note's life cycle, drawing, editing and deletion. Menu behaviour already has its own feature test suite. The check that undo, redo and paste are greyed correctly and that the priority checkmark follows the note belongs with the other menu tests, and the window tests should go back to their stated scope.

Today NoteWindowTest.MenuStatesFollowTheNote sets up everything itself. It builds a FakeHost, loads IDR_NOTE_MENU, takes submenu 0, and defines its own grey lambda. It clears the clipboard and checks that undo, redo, paste and use-custom-default are greyed. Then it pastes " more" and sets low priority. After that it checks that undo and paste are enabled, redo stays greyed, and only IDM_NOTE_PRIORITY_LOW is checked across the range from VERY_HIGH to VERY_LOW. It is the only reason the window test file includes Clipboard_win.h, and the header comment lists "the menu's states".

NoteFeaturesTest already has a popup member and, probably, Note, Grey and Checked helpers, since its menu-state test uses Grey(IDM_NOTE_COPY) and similar calls. So I'll move the test into that fixture as EditItemsAndPriorityFollowTheNote and write it with those helpers instead of hand-made lambdas and LoadMenuW/DestroyMenu. That is better than keeping a duplicate or a shared helper across files. I'll keep the assertions the same, including the clipboard emptying at the start, so that paste starts out greyed. I'll also stream the id into the priority EXPECT_EQ so a failure names the item. Then I'll delete the old test, drop the Clipboard_win.h include from the window test file, and trim its header comment. I still need to check that the feature test file includes whatever provides CopyTextToClipboard.